Reading the last run back reports failure only as a sentence written into a string the caller must pass in. Code that wants to act on *why* the run cannot be read, such as the undo path or the journal tests, has nothing to branch on except that message text. The read should say, in a form code can inspect, whether it succeeded and, if not, which kind of gap stopped it. The user-facing wording (for example the "元に戻せません" message) must stay available and unchanged, so that undo keeps explaining itself the same way.

Today ReadLastRun takes the data folder and a `std::string& why`, and returns an optional run. Every caller declares an empty `why`, calls the function, checks `has_value()`, and on failure can only print or search that string. In the RunJournal tests this happens in five places: after recovery of a killed run, after reading old blocks with stayed entries and stamps, inside the kill-point loop, after two dead runs, and after an unfinished transfer. Each only needs to know that the read worked before looking at `entries`, `items`, `stayedBehind` or `stamp`. The undo tests go further and search `why` for "元に戻せません" to confirm that a history with another record on top is refused for the right reason.

The root problem is that the reason and its wording are the same thing. A caller that wants to tell "the history changed at the top" apart from other failures has to match on Japanese text, and any rewording breaks that. I want ReadLastRun to return one value that holds either the run or a reason code, and a separate function that turns a reason into the message a user sees. This matches the wider sweep that gives plain ints real types, such as the same-name rules and the size unit and relation becoming enums. Keeping the out-string alongside a code would leave two sources of truth, so I am dropping it.

In this file the edit is mechanical. Each call loses the `why` argument, and the assertion checks `run.ok()`. On failure it streams the reason cast to int. That is enough to point at the cause without pulling the message text into journal tests. Access through `->` and `*` stays as before, so `UndoRun(request, *run)` and `run->entries.size()` read the same. The one edge to keep in mind is that the run must never be dereferenced when it failed. Every one of these call sites uses ASSERT_TRUE, which returns before the dereference, so that holds, including inside the kill-point loop.

Elsewhere, the undo fixture's LastRun helper uses EXPECT_TRUE, which does not stop the test. It therefore has to guard both the message and the value behind `ok()` and return an empty TLastRun otherwise, rather than calling `value()` on a failure. The history-changed test should read the failure once, ASSERT it is not ok, and then check that the text made from its reason still contains "元に戻せません". The remaining callers of ReadLastRun in the program itself, probably the undo command and whatever shows the message box, also need moving to the new shape. I still need to look at each of them.

The tests should pin down three things. A good journal still reads back with the same entry counts (6 in the kill-point loop, 3 after two dead runs) and the same item kinds. Stayed-behind flags and stamps survive. A history changed at the top fails with a reason whose wording is still the undo refusal.